When the window is waiting to close, the progress bar briefly says "Finishing the current image, then closing", but a late progress update can replace that message with forecast figures again. The finishing message should stay until the window closes, so users know why it has not closed yet.

ShowFinishing stops tick_ and sets the bar's format to the finishing message. ShowProgress, though, rebuilds the text from done_, total_ and the elapsed seconds every time it runs. Stopping the timer removes only one caller. Probably the counting result arriving through event() as a CountedEvent, or a file-written notification, can still reach ShowProgress after ShowFinishing and overwrite the message. Guarding each caller separately would be fragile. I prefer one member flag that ShowFinishing sets and ShowProgress checks first, returning early.

The flag has to be cleared in Start, next to the other per-run state such as stoppedSeconds_, so that a new run shows figures again. It also needs a declaration in the header, initialised to false. A test should call ShowFinishing, then deliver a counted event or a file update, and check that the format is still the finishing text. It should also check that calling Start again brings the forecast figures back.